The bullet kinds are listed by hand in the Part enum of the catalogue header, separately from the group tables that define them. Adding or renaming a kind means editing the enum and each kind's source file in step. A mismatch drifts silently. The Part list should come from the same single listing of kinds that the rest of the code uses, so that the two cannot disagree.

Today Part spells out PartAimedLine through PartFlameChain by hand. Each bullet source file names its part explicitly, for example catalogue::PartBeam in the beam reset registration. I am rewriting the kind files so that each group row carries its Kind and builds the reset step with catalogue::Part##Kind. Once that is in place, the enum has to be generated the same way or the names can drift. I will take the Part values from an X-macro over kinds.inc, with BULLET_KIND(Kind, ...) expanding to Part##Kind. The order of kinds.inc then sets the run order within an owner, so kinds.inc must list the kinds in the current order, AimedLine first and FlameChain last, or the reset order changes. I also update the enum's comment to point at kinds.inc.

Having one include per use means the header no longer undefines its macros after use. I expect owners.inc and kinds.inc to #undef ENEMY, BOSS and BULLET_KIND themselves at their end. That needs a check: otherwise the header redefines the macros before the second inclusion of owners.inc, and other includers see leftovers. Tests should pin down that every Part value still has the same position as before. They should also check that each group's reset still runs under its owner, kind and number.